The routine that fits a preview picture to the sheet repeats its orientation rules: the handling for a tall picture appears twice, once for a landscape sheet and once for a portrait one, and the wide-picture handling is split the same way. This makes the rule hard to read and easy to let drift. I want one statement of the rule, with the same fitting and orientation results as today.

Today `FitPicture` first branches on `recorder_->Landscape()` and then on `w > h`. In both outer branches the tall case (`w <= h`, which includes square) is identical. It returns early if the height fits. Otherwise it switches to portrait, recomputes `area` at scale 1, scales to the height if needed, and calls `fitWidth`. The wide case differs only in whether the sheet must first be turned to landscape and `area` recomputed before scaling to the width. After that it calls `fitHeight`. So the real rule is simple. A wide picture goes on a landscape sheet when it does not fit across. A tall one goes on a portrait sheet when it does not fit down.

I restructure the code around the picture's shape. The wide branch switches orientation only when the sheet is not already landscape, then scales, calls `fitHeight`, and returns. The tall logic then appears once, after it. I keep the square case on the tall path, as before. A test should cover each combination of starting orientation, wide or tall or square picture, and fits or overflows. It should assert the returned scale and the final `Landscape()` state, including that a tall picture that fits leaves a landscape sheet unchanged.